Token refresh misbehaves when the network request hangs. Callers that ask for a token during a stuck refresh queue behind it, and on failure each one starts its own refresh, so they wait one time limit after another. Sign-out also waits for the hung request to finish. When the refresh does land after sign-out, it writes the rotated session back and signs the user in again. Token expiry also follows only the wall clock, so setting the clock back makes a token look valid for longer than it is. Fix all three cases and cover each with a test.

Today `auth_token` takes the state lock and holds it across the whole refresh, including the network request and the file write. The aim was that callers queued behind it find the fresh token. That only holds when the refresh succeeds. If the request hangs until its time limit and fails with something other than a refusal, the token stays empty. The next caller in the queue then gets the lock and sends its own refresh, and so does the one after it. Four callers behind a hanging transport therefore pay four time limits. The same lock blocks `auth_sign_out`. When it finally runs, the refresh has already written the rotated refresh token to the file.

I want the lock held only around reading and writing `AuthData`, not across the request. A refresh under way is recorded in the state as a `refreshing` entry. Each caller that arrives while it runs adds itself to that entry's `waiters` instead of sending a second request. When the answer comes, it is settled once and handed to every waiter. I also add a `generation` counter that sign-out and a refusal bump. A late answer whose generation no longer matches is dropped: the caller gets `SIGNIN_REQUIRED`, or the current token if one has become usable since, and nothing is saved. Sign-out then no longer waits for the refresh.

For expiry, comparing wall-clock `now()` against `expires_at` is not enough, because the wall clock can move either way. I record a monotonic `usable_until` from a new `steady_now` service, alongside `expires_at`. A token counts as usable only while both clocks say it is inside the margin. Setting the clock back can then no longer stretch a token, and setting it forward still ends the token early. Near the clock's end the monotonic sum saturates instead of wrapping, the same way `saturating_add` does for `expires_at`.

The tests need to pin down each of these cases. The first uses a gated transport that holds the first request. One caller blocks in the synchronous `auth_token`. Three more use the callback form with a spawn function that fails the test if it is ever asked to start a second refresh. Before I open the gate, `refreshing->waiters` should hold four entries. After it opens, exactly one request has been sent and all four callers get "network: time limit reached". `refreshing` is cleared, and because the failure is not a refusal the session is kept.

The second test holds a refresh that would succeed with a rotated refresh token. While it is held, sign-out must return and the file must already be gone. After release, the caller gets `SIGNIN_REQUIRED`, neither session nor token comes back, and the file stays absent. The third test drives `steady_now` by hand. It advances to one second before the margin while setting the wall clock back a day, and the token must still be the first one. One more second must force a refresh. Setting the wall clock forward past the expiry must force another, for three requests in all.

Around this, `AuthServices` needs a `steady_now` field with a steady-clock default. The existing callers of `auth_token` and the code that signs in fresh probably need to go through `cache_token` so that `usable_until` is set. The existing ten-concurrent-callers test should still pass under the new sharing scheme, but I still need to check that.